The accessibility cache test for kept rows only checks edits made one at a time with a frame between each. It does not cover several favourite toggles and renames coming in before a single frame, or a favourite toggled and a row renamed while a search filter is active. In those cases the visible order or the cached accessibility tree could drift from what a fresh build produces. The test should exercise these cases and confirm that the visible rows match the current profiles and search text after each step.

The test walks through a list of named steps. After each one it checks that the cached accessibility tree has changed and that it equals a freshly built tree. The search step types "/" and "1", checks the tree, and then clears the field with a single Backspace. That only works while the query is one character long. I want to clear the field through invoke_control on "remote.field:search" with SetText and an empty string, so the step does not depend on how many characters were typed.

I want two new steps. The first toggles favourite on row 25, renames it to "Zed", toggles row 2, then toggles row 25 back, all before any frame. That batches reorders and an edit into one update of the cached rows. The second sets the search to "2" and forces one tree build so the cache holds the filtered rows. It asserts that more than two rows are visible, so the step has something to reorder. Then it favourites the last visible row and renames the first to "No match" so that row drops out of the filter. It checks that visible_order equals visible_profile_indexes(profiles, "2") and that the tree matches a fresh build. Finally it clears the search.

In the shared loop I also want to compare visible_order against visible_profile_indexes computed from the current profiles and search_text. That pins the cached ordering to the same filtering the list uses, and not just to the tree. It needs the header for visible_profile_indexes and a search_text accessor on the app, which I still need to confirm exists. If the kept rows go stale after batched or filtered edits, the test should fail on these checks.